The HTTP client that sends tally uploads reads an exchange's reply body with no size cap. The upload's answer carries ad tables and images, so a misbehaving server could make the app hold an unbounded amount of memory. Replies past a configurable limit should fail early and clearly.

This header already defines settings such as kServerURLSetting with a matching kDefaultServerURL, and a TallyHTTPResponse holding the body as a std::string. As far as I can tell, nothing puts a ceiling on how large that body can become. I'm adding a setting name, kMaxReplyBytesSetting, alongside a default of 8 MiB stored as a std::size_t, which means the header also needs cstddef. Making it a setting instead of a hard-coded constant follows the pattern of the server URL and lets an app raise the limit if its ad payloads really are that large.

The failure should be kURLErrorDataLengthExceedsMaximum, reported in one of two ways. If a Content-Length announces more than the limit, the exchange fails right away without reading the body. Otherwise it fails as soon as the received bytes go past the limit. A body exactly at the limit still succeeds. The transport code that reads the setting and applies these checks still needs to be written. Tests should cover both the header path and the streaming path, plus the exact-limit case.